The codebase mixes two spellings for constants. Some files write them as kGlyphs, kQuestionGlyph, kBorderColour or kStoredBlock, while elsewhere (NICKNAME_MAX_CHARS, ALIEN_FRAME_1) they are upper-case with underscores. The font's internal tables and constants still use the k prefix. Readers and reviewers should not have to keep two conventions in mind, and new code should have one clear style to copy. Please bring the font file's constants into line with the upper-case style used elsewhere, without changing how any glyph, accent or upper-casing behaves.

The font file keeps everything private in an anonymous namespace. That includes the glyph table kGlyphs, the accent table kAccents, the index kQuestionGlyph (31) used for any character outside the map, kDegreeGlyph (62) used for º, and kFirstMappedUpper (0xB5), the code point below which upper only has to handle a to z. They are read in only a few places: map_entry, lookup, accent_mark and the fast path at the top of upper. None of them is visible outside the file, so renaming them touches nothing beyond it.

The problem is purely one of style. Other constants in the project are already spelled in upper case with underscores, and the remaining k-prefixed names make the convention unclear. I am renaming each constant to its upper-case form: GLYPHS, ACCENTS, QUESTION_GLYPH, DEGREE_GLYPH, FIRST_MAPPED_UPPER. I could leave private constants alone and rename only public ones, but that keeps two conventions side by side, which is the very thing to remove. I am keeping the names otherwise literal so that a search for the old concept still finds the new one.

This sweep probably also covers the other files where k-prefixed names appear. Those include the canvas header's border colour constant and the comment that names it, the drawing code's line-step, run, group and CRT constants, and the PNG writer's signature, IEND, zlib header, block and checksum-piece constants. The header's font::decode_utf8 wrapper, a one-line forward to utf8::next, seems to be going away at the same time. Its callers would then call utf8::next directly and compare against utf8::REPLACEMENT instead of a literal 0xFFFD, and the note about bad sequences would move onto for_each_cell. That is separate from this file, but I should grep for any remaining decode_utf8 or k-prefixed uses before building.

The edge cases stay exactly as they are. A glyph value of 255 still falls back to the '?' glyph with no accent. accent_mark still bounds-checks against the size of the table and returns entry zero when the index is out of range. upper still returns the character unchanged below 0xB5 apart from a to z, above 0x10FFFF, and for surrogates. Existing tests on lookup, in_map, accent_mark and upper should pass without edits. The build itself is the main check, because any missed reference fails to compile.